Every general-purpose grammar node (TLz_DummyNode) carries eight item slots and its integer slots inline, even though most holders use only one or two. A statement builds many of these, so parse trees cost far more memory than they need to. Empty clause holders are also built for clauses the query never wrote. I want general nodes to pay only for the slots they actually fill, and absent clauses to have no holder at all. What the tests read back from parsed Oracle, MSSQL and expression input must not change.

Today TLz_DummyNode exposes Item1 through Item8 and Int1/Int2 as plain public members, and code everywhere reads them directly: grammar tests, the TextForm printers such as TLz_TypeName::TextForm, and the child-walking helpers like SeparatedHolders, Item and ItemOf. Because they are plain members, every holder pays for all of them. I plan to keep Item1 and Int1 as real fields, since nearly every holder fills its first slot. The higher slots move behind accessors, Item2() through Item8() and Int2(), backed by storage the node probably allocates only when a higher slot is written. Writes go through a single SetItem(index, value). A fixed array inside the node would still cost the full size, and a separate named setter per slot would bloat the interface. An indexed setter also lets the test scene's Holder helper fill slots in a loop. It no longer needs an array of member pointers, which is impossible once the slots are not members.

Since the members disappear, every reader has to switch to the call form. That touches grammar actions, the text-form code, the visitor helpers and each test. In this Oracle DML test file that means the outer-join keyword, the MERGE WHEN MATCHED / WHEN NOT MATCHED holders, and the INSERT VALUES word. Item1 reads stay as they are. Reading a slot that was never set has to return nullptr, and Int2() a default, without allocating anything. Otherwise readers such as ItemOf would grow every node they inspect.

Tests should pin that the same texts come back through the accessors. They should also check that the TLz_TypeName printers still produce the same output. In the MSSQL SELECT test, an absent INTO, FROM, WHERE, GROUP BY or HAVING clause should now leave both its keyword holder and its contents nullptr.